A single-line edit holding a very long text, such as 10,000 characters, repaints slowly. Every frame hands the whole display text to the canvas even though only a window's width of it can be seen, so dragging a selection across such a field, or scrolling it, costs far more than it should. Drawing should only cost about what is visible. The picture must not change: pixels, kerning, selection highlight and colours have to come out exactly as they do when the whole text is drawn, at the start of the text and in the middle.

Right now edit::draw clips to L.inner, sets x to scroll_x + L.x, and passes all of shown to draw_text. With a selection, it cuts the whole string into three runs at the byte offsets of sel_start and sel_end, measures each with carried kerning, fills a rectangle under the selected run and draws the three runs. The glyphs that fall outside the clip are still shaped and rasterised, which is the cost that grows with text length.

My plan is to walk shown's code points once with utf8_iterator while measuring each one with measure_text and carrying kerning. Any character that ends before L.inner.x0 moves first_byte past itself and moves x to its right edge, and its code point becomes previous_character in a copy of the glyph run options. The walk stops at the first character that starts past L.inner.x1, and that gives end_byte. Drawing then starts at x with those options, so the first visible glyph is kerned against its real neighbour and sits where it sat before. I could instead measure a prefix substring in one call, but walking per character gives both bounds in one pass. Short texts keep the old path behind a byte threshold, a static edit::long_text_bytes set to 256, because the walk itself costs something. Making it static and public lets a test switch the optimisation off.

The selection offsets have to be rebased on first_byte and clamped to the range 0 to n. A selection that lies wholly off screen then collapses to an empty run at the nearer end, and the highlight rectangle still starts at the right place. The option copy o has to be declared before the branch, because the selected path's later declaration goes away, and the kerning for the first run now starts from o.previous_character. The walk cannot leave end_byte below first_byte, but I clamp it anyway. The walk itself is still linear, but measuring is cheaper than drawing.

A test should build a long mixed ASCII and multibyte string with a selection. It should repaint once normally and once with long_text_bytes set to INT32_MAX, and require both images to match pixel for pixel, with the caret both near the end and in the middle. I will also give the drag benchmark a variant that runs a frame on each move, so the drawing cost shows up.